Instrument files, and the SIDC series files too, are split into lines only at LF, so a file saved with bare CR line ends reads as one long line and its fields come out wrong. These files come from different systems, so CR, LF and CR LF endings should all read the same way.

Right now InstrumentFromText looks for '\n' and strips one trailing '\r'. That handles LF and CR LF but not bare CR. With a CR-only file, the first line takes the whole text, CRs and all, and the later lines are never filled. ParseSeries splits rows the same way. AppendCoronaYear already splits on "\r\n" with find_first_of and treats CR LF as one end. So the right logic exists, just in one place. I'll move it into a shared NextTextLine(text, position) that returns the line and moves position past its end, then use it in all three parsers instead of copying it again.

For the instrument file I can loop over the lines array itself, so its size sets the count, and stop once position reaches the end. Edge cases: CR LF must count as a single end, not leave an empty line behind. A blank line in the middle should give an empty field. A final newline must not add an extra line. Tests should check that LF, CR LF, CR and mixed files give the same fields, in both parsers.